The tray icon disappears on some desktops. We ask for the theme's symbolic "bramble-symbolic" icon by name. Tray hosts that draw icons by name recolour it to suit the panel, but hosts that embed the picture show the symbolic artwork as it is, and it can vanish against a panel of the same colour. The tray icon should show on both light and dark panels. Hosts that can recolour a named symbolic icon should still get the name.

Today trayIcon returns QIcon::fromTheme("bramble-symbolic"), falling back to the "link" symbol. When the theme has the symbolic icon, hosts that embed the rendered pixmap get that monochrome picture without recolouring. On a panel of the same shade it is invisible. I could switch to the coloured application picture, as applicationIcon does. But then hosts that draw by name lose the themed symbolic look, because QIcon::iconName would no longer report the symbolic name.

So I want an icon that paints one thing and reports another name. I'll write a small QIconEngine subclass that holds a name and a QIcon loaded from resourcePath("bramble"). It forwards paint, pixmap and actualSize to that picture, and iconName returns the name. It also needs key and clone so copies work. The name should be "bramble-symbolic" only when QIcon::hasThemeIcon says the theme provides it. Otherwise it is empty, so hosts fall back to the pixels rather than look up a name that is missing. I must call initResources first, since the picture comes from the embedded resources. The "link" fallback goes away.

A test should check two things. The returned icon's name is "bramble-symbolic" exactly when the theme has it, and empty otherwise. Its pixmap is non-null at tray sizes. It should also check that a copied icon keeps the name.